The test helper that launches a program under a private root always runs it on one fixed Qt platform, and callers cannot learn the child's process id. Tests need to pick the platform per run and to reach the running process, for example to signal it or inspect it.

Today ProgramProcess takes only the program and the private root. It builds a clean environment there (HOME, TMPDIR, the XDG folders, no system bus, a recording xdg-open first in PATH) and sends output to a file. The Qt platform it runs on is fixed. The pid sits in pid_, but only started() exposes anything about it. So a test cannot run the same program on a different platform, and it cannot address the live process directly. It can only wait for it to end.

I am adding a third constructor parameter, platform, with a default of QtPlatform(). That way every existing caller keeps its current behaviour without edits, and I avoid a second constructor or a setter that would have to be called before start. The header comment gets a line saying it runs on that platform. I am also adding a plain pid() accessor next to started().

The implementation still has to put the chosen platform into the child's environment. That is probably QT_QPA_PLATFORM, but I need to check how QtPlatform() is used now. A test should show that an explicit platform actually reaches the child, and that pid() matches the running process while started() is true.